During a run, the main window's progress bar only moves when a whole file finishes. With a few long documents it sits still for a long time and looks hung. It should also advance as pages of the files under way are processed. It should still report which files are being worked on.

Right now Form1 tracks a run with two bits of state: m_jobsDone counts finished jobs, and a QMap from job index to input holds the jobs under way. showUnderWay builds the bar and text from these. The bar's range is 0 to 100, and it can only step once per finished job, so a long job gives no feedback. To show finer progress I need a report from each job, so I'm adding a jobProgress(index, page, pageCount) handler. Whether the reduction engine emits such a report, and how it connects, still needs a look.

I don't want more maps and counters inside Form1. I'll move the bookkeeping into a RunProgress value in its own progress header, and showProgress will only render it. That lets the maths be tested without a window. The bar also needs a finer scale in the source so a page can move it.

The edge cases are a page count of zero, several jobs under way at once, a job that finishes without ever reporting pages, and a stopped run. Tests should pin down three things. Progress never goes backwards. A finished job counts in full whatever pages it reported. The text still names the jobs under way. I'm also declaring a keyPressEvent override; its handling still has to be written.